Filling a year's book grid is slow: its rows and its amount store add up to many megabytes, and they are written through 4 kB pages, so building or rebuilding the grid takes a page fault on nearly every page. These large arrays should sit on 2 MB pages, the same way the year's other large arrays are meant to, so that filling a grid stays fast.

Today BookGrid keeps `rows` as a plain std::vector<BookRow> and `m_amounts` as a std::vector<double>, filled row after row with m_width amounts each. For a year that is some ten megabytes of rows and more of amounts, all on ordinary heap memory. First touches fault one 4 kB page at a time. Heap room that was used and given back keeps its 4 kB page tables, so a grid built again in the same room faults page by page as well. LargeArrays.h now has a LargeVector alias over LargePageAllocator. It takes arrays of half a 2 MB page or more from a fresh mapping that starts on a 2 MB boundary, is advised for huge pages, and is unmapped whole when freed. Smaller arrays still come from the heap. I could call adviseLargePages after reserving. But it only covers the whole 2 MB pages inside an array, the allocation can land anywhere, and it would have to be remembered at every reserve.

So I add aliases, Rows and Amounts, and switch both members to them. Code that names these members as std::vector, probably in the grid-building code, needs a look so it uses the aliases. Element access is unchanged. Swap and move between grids still work, because the allocator compares equal. The allocator's tests cover sizes on either side of the threshold and the 2 MB alignment. Grid tests should still produce identical cells.